Three places in the grid's clipboard and drag code (building range text, cutting a disjunct row selection, and collecting rows for drag text) each spell out the same rule for which row index to use when row selection is persistent. Keeping three copies invites them to drift apart. The rule should live in one place, with copy, cut and drag behaving exactly as they do today.

Today RangeText, CutSelection and SelectionToDragText each inline the ternary `mouseActions_->RowSelectPersistent() ? RealRowIndex(row) : row`. RangeText uses it for the index it passes to GetRowSelect. CutSelection uses it for the row passed to ClearRows, and SelectionToDragText for the row pushed into `rows`. The expression is identical in all three, so I want a single member, RowSelectIndex(row), that holds the persistent-versus-visible decision. Each call site then just asks for it. The helper's declaration and definition belong with the other grid members, and other code probably repeats the same ternary, which still needs a look.

This is meant to change no behaviour. I only replace the expression where it already appears. In the two disjunct loops GetRowSelect still takes the raw `row`, and only ClearRows and the pushed index go through the helper, as they do now. Whether those loops should test the mapped index too is a separate question to look at, not something to fold in silently here. Existing tests for copy, cut and drag text should cover both RowSelectPersistent on and off with a disjunct row selection. They should produce the same text and clear the same rows as before. If sorting or hidden rows make RealRowIndex differ from the visible row, that is the case worth pinning.